Transfers made from the command-line tool (send, download, verify) are not written to the send history the way transfers from the window are, and the history command only reports that the history is not in this build. Transfers from the command line should be recorded too, so the history is complete and can be listed and filtered.

Right now the Session class holds the link, the serial port and a NoWaiter. Its private Run(model, target, send, verify) carries out a transfer and leaves no trace. ExitCodeOf turns a PylonResult into an exit code and is given only the result. I want every transfer to be recorded as the window records one. So Session gets its own History and HistoryRecorder, and Run takes a TransferRecorder pointer so the public Send, Download and Verify paths can pass the recorder in. A pointer, not a reference, lets a caller pass nothing when a transfer should not be logged. I am not writing history entries by hand in each command. Going through the recorder keeps the entries identical in form to the window's.

ExitCodeOf also takes the Target now. Its callers in send, download and verify have to pass t or targets.front(). Exactly how the target affects the code still needs a look. I also need to check how the History path is opened inside the Session constructor. The history command must never create the file when it only reads. Tests should cover these points: a send, a verify and a download each add one entry. A serial target is named as port plus rate, so the serial filter finds it. Listing an empty history prints only the CSV header.